The plot discussion panel and the novel AI panel each carry an identical block for lazily creating their engine. It tries construction, returns the error message on failure, and retries later. The duplication makes the behaviour easy to drift between pages. Each page should keep exactly the same semantics, with the logic living in one place.

Today PlotDiscussionPanel::ensure_engine returns an empty string if engine_ is already set. Otherwise it tries to make_shared a PlotDiscussionEngine from project_root_ and provider_. It catches std::exception and returns error_message(error), leaving engine_ null so a later call tries again. NovelAIPanel does the same thing with NovelEngine. The only differences are the engine type and nothing else. I'd rather not introduce a base class for the panels just for this. A free function template over the engine type and the constructor arguments fits better: it takes the shared_ptr by reference and forwards the args. It belongs in the shared page header that both panels already include, next to the other page helpers.

That header then needs errors.h for error_message. Both panels can drop their own include of it, assuming nothing else in them uses it, which is worth a quick check. The behaviour to preserve exactly: an already-built engine is not rebuilt. A throwing constructor yields its message and leaves the pointer empty. Success yields an empty string. A small test with a throwing engine type could pin down the retry-after-failure case.